The trim bar behaves as if it held a file even when no row in the source list is chosen. Its handles can be dragged, its middle shows as the part to convert, and a screen reader reads times that mean nothing. It should stay inert and grey, and announce that no file is chosen.

There is a second problem once a row is chosen. A handle can report a time a second off from the row's own start or end, because one pixel of the bar may span more than a second. The handles should report the row's exact times until the user moves them.

Today the header's `HandleSeconds(handle)` only converts the handle's x back through `HandleSeconds(handle, HandleX(handle))`. At a short duration over the bar's width, the row's 2-second start lands on a place that reads 1. Nothing in the bar records whether a row is held, so drags, key presses and the accessible value always act.

I'll keep a `Holding` flag with `SetHoldsPart`/`HoldsPart`. While it is false, `DragSplitter1To`/`DragSplitter2To` return early, Panel4 paints grey, and the accessible interface reports empty or zero values and "No file chosen in the list". Clearing the flag also forgets the placed positions.

For exactness, `SetPartTimes` stores the row's start and end alongside where it placed each handle. I prefer this to refining the pixel arithmetic, which can't be exact at every duration. A place goes to -1 once its handle moves, so a handle moved back to the same spot then reads its place.

The main form also needs to take in rows selected by keyboard, not only by click. The existing tests must hold a part first. New tests should check that nothing moves and the middle stays grey without a row, and that the row's times hold until a key nudges the handle.